When a save finds the client file's lock taken, the message quotes the lock file's content as it is. Anybody with access to the folder may have written it, so it can hold control bytes or pages of text. A lock file that is a link or not a regular file is accepted as is. A program also cannot tell when a supervisor deleted its lock and another program may have locked and saved meanwhile. The holder's description should be short, printable text. Such lock files should be refused, and a program should be able to tell that its lock was taken away before it saves.

Today `holder` reads up to 255 bytes of DATA301.LCK and only trims trailing newlines, carriage returns and spaces, so every other byte reaches the supervisor's message. The lock keeps only `m_file`, so it cannot later look at its own path or at what it wrote. I will move the cleaning into a static function that takes the raw bytes. It keeps the first line, turns bytes below 0x20 and 0x7f into spaces, cuts to a fixed maximum without splitting a UTF-8 character, and strips outer spaces. `holder` will then read a larger buffer and hand it over. Having this as a pure function lets tests pin down an empty input, all spaces, several lines, embedded control bytes, and a multibyte character that straddles the cut.

For the lost-lock case I will store `m_lockPath` and the text this program wrote (`m_text`). A `stillHeld` check can then confirm that DATA301.LCK is still the file it locked and still carries its own text. The caller that replaces the client file probably needs to call it before renaming, and that still needs a look. The constructor should also refuse a lock path that is a link or not a regular file. Its comment should state that `clientFile` arrives with any link already resolved.